The tests for picture data only exercise hand-built byte sequences. Nothing checks that TPicture can read picture data wrapped around real image files that an outside tool such as ImageMagick wrote. Those files are already the seeds of the picture-data fuzz target. I want a test that reads them: a 24-bit bitmap, a paletted bitmap, a JPEG and an icon. It should confirm the right graphic kind, dimensions and pixel colours, and that the icon draws with its transparent areas left alone. Without it, a regression in decoding real-world files could slip through unnoticed.

The existing GraphicsPicture tests build their inputs by hand. That works for pinning down the layout: a length byte, a class name, then the graphic. But bytes we write ourselves are likely to match our own writer's habits. The fuzz corpus for the picture-data target holds files produced by ImageMagick, and those are a cheap source of inputs we didn't author. Reading them in a test turns the seeds into regression checks for headers, palettes, JPEG decoding and icon masks from a foreign encoder.

I'll load each seed with TMemoryStream::LoadFromFile and hand it to TPicture::ReadData. The path comes from the shared golden support helper, SourcePath, so the test finds the corpus directory relative to the source tree and not the build directory. That helper may need to exist or be extended. Its header has to be included here, and the test target probably needs the source root wired in. The alternative is embedding the bytes as C arrays in the test. That would duplicate the corpus and let the two copies drift apart, so reading the files directly is better.

Each file needs checks that a wrong decode would actually break. For the 24-bit bitmap, I'll check the width and two pixels of distinct colours. Probing two pixels catches row order or BGR swaps. For the paletted bitmap, black and white pixels confirm the palette lookup. For the JPEG and the icon, I'll verify the graphic type with As<> before checking the width. ASSERT is right there, because the later checks are meaningless on the wrong type.

The icon needs more than a size check, because transparency is where icons usually go wrong. I'll draw it onto a green Canvas through a TCanvas attached to its DC, then detach the handle. Then I'll expect the corner to still be green and the centre to be red. That shows the AND mask is honoured, rather than the icon being blitted as an opaque square. The pixel coordinates and colours have to match what the seed images actually contain, so I need to check them against the files.